The command-line tool writes data files its own way. It ignores the settings the desktop program stored, such as always keeping a backup and remembering the password. So a file saved by `create` or `import` can be handled differently from one saved in the desktop program. Writing commands should save exactly as the desktop program does, following the user's stored settings, so both tools behave the same.

Today `Create` asks `PasswordReader::New` for a password and calls a local `Save` that goes straight to `SaveDataFileSafely` with a key from `KeyFromPassword`. `New` does its own checks: it refuses an empty password with `msg::kEmptyPassword`, enforces `kMaxNewPasswordChars`, and on a terminal compares against a second "Confirm password: " line, failing with `msg::kPasswordMismatch`. None of this touches the document lifecycle (`CZelvantDoc`), which is where `RememberPass` and `AlwaysBackup` take effect. Repeating that logic in the tool would drift from it, so I will drive `CZelvantDoc` from the CLI. It gets an `IPasswordPrompt` that reads from `PasswordReader`, and `DocSettings` loaded through the same settings store.

The prompt must not loop the way the dialog does. Each kind of question is answered once, and a repeat returns false so the command gives up. Empty passwords and mismatches become the document's decision. The prompt just passes back password and confirmation, and when reading from stdin, or when the password is empty, the confirmation is a copy of the password. The length cap stays in the prompt. Import may read JSON from stdin after the password, so the new-password line must be readable ahead of time. `PasswordReader::Line` becomes public and `New` goes away. Import also needs to swap folders without losing the remembered key, which needs another helper. Tests should give each run its own config home. They should check that `AlwaysBackup` and `RememberPass` are honoured, and that a failed import leaves the file untouched.